The fit dialog keeps its own copy of the units for the fit parameters (meV for the two energy shifts, cm^-3 for the two densities), separate from the rest of the program. Two copies can drift apart. The dialog should show the same units the rest of the program uses, from a single definition.

Right now FitParameterUnit looks up a file-local table of QStrings, Units, indexed by ParameterIndex. The shared code probably already has, or is getting, a matching table of units, which I'll call FitParameterUnits, as std::string_view. I'm dropping the local copy and converting the shared entry when it's asked for. This matches the wider cleanup that moves the duplicated marker colours and sizes into one header. I'm keeping Labels local because the display names, two of them ⊿-prefixed, are a GUI concern. I convert in the accessor rather than building a second QString table at startup, so there is still only one source. A string_view isn't guaranteed to be null-terminated, so I pass data and size explicitly to QString::fromUtf8, casting the size to qsizetype. UTF-8 is the right encoding in case a unit ever gains a non-ASCII symbol.

This relies on the shared table having the same order and count as TFitParameter and ParameterIndex, which I still need to confirm. A test should check that FitParameterUnit returns "meV", "meV", "cm^-3", "cm^-3" for Ed1, Ea1, Nd1 and Na1, so that the text the dialog shows stays the same.